If an NTX index insert throws partway through, for example on a corrupt tree or a failed page load, the member path it reuses keeps its page references. The cache never evicts pages that are held, so they stay pinned. Pages should be released however the insert ends.

NtxIndex::insert reuses the member insertPath_ so it doesn't allocate on every call. It clears the path at the start and again at the normal end. Between those two points the walk can throw: throwCorrupt fires when the path grows past kDepthLimit, and load or the split code can probably throw too. When that happens, the PagePtrs in insertPath_ stay alive until the next insert. Since the cache never gives up a page that is held, those pages are pinned for an unknown length of time, maybe indefinitely if no further insert ever runs.

I'll swap the leading and trailing clear() for a small local RAII struct whose destructor clears the path. That covers every exit: normal return, throw, and any early return added later. A try/catch that rethrows would do the same job but is clumsier and easy to miss on new exit paths. clear() leaves the vector's capacity in place, so the no-allocation goal still holds. Clearing at the start is no longer needed, because every call now leaves the path empty. A test should force a throw mid-insert, for example with a tree deeper than the limit, then check that the cache holds no pinned pages and that a following insert works.